When a message box or error dialog reports a reason that names a very long folder or file, the name runs past the box's edge and is cut off. Folder names may be up to 255 characters. The cause is that the text wraps only at word boundaries. Users cannot read the path that failed. Such names should be shown whole, broken across lines inside the box, and no box should grow wider than the screen. The box's own text must stay exactly the text as given, because that is also what gets copied.

Today nShowBox builds a QMessageBox and runs it. QMessageBox lays its text out in a private label named "qt_msgbox_label", placed in its grid layout. That label wraps only at word boundaries, so a 255-character folder name has nowhere to break. The label either widens the box past the screen or gets clipped. The error dialog has the same problem, and it is being reworked alongside this to use the shared break-opportunity helper, breakable_text::sOf with nWidestPiece.

For the box I can't just call setText with the breakable version. The box sizes itself from its text, and its text() and its copy should remain the text as given. Instead I find the internal label and its cell in the grid. Only if sOf actually changes the text do I place a second plain-text, word-wrapping label in that same cell, on top of the original. It copies the original's alignment, margins and interaction flags, and fills its background so the label underneath doesn't show through. This relies on Qt's internal object name and on the layout being a QGridLayout. When either lookup fails I leave the box untouched rather than guess. When the text has no over-wide piece, nothing is added, so ordinary messages behave exactly as before. It is probably worth checking later whether the box's sizing from the unbroken text still keeps it within the screen.

The test should cover both the message box and the error dialog, with a long path and with an ordinary spaced path. It should pin down four things. The label shown on top holds the text as given, apart from break opportunities. No piece of it is wider than that label, and its lines are not cut off at the bottom. Neither window is wider than the screen. The box's or dialog's own text is unchanged.